When Notelet starts on a phone that has no settings file yet, nothing checks what it writes in its place. The file should come out complete: every record with its right type, range and default, the Week and Date levels closed in the right order, and the two timing values and the update period present. A missing or misordered record here goes unnoticed until users open the settings editor. Notelet needs a check covering the whole default block.

The Notelet tests cover how the two texts are drawn and switched off, as the week-switch test does. None of them looks at the settings file the program writes when it finds none at 4:\ZBin\etc\Notelet.bcfg. The Orbix and Feastly tests are getting the same check, so the approach is to boot, start Notelet, read that file back, parse it with bcfg::parse, and compare bcfg::list against the full expected listing as one string. Comparing the whole string is better than spot-checking a few names, because ordering, nesting and ranges are exactly what a hand-written default block gets wrong. The parse also has to succeed, with its error message reported if it does not.

The listing should pin down several things. The root path text is 3..127 long. The Week and Date levels each carry a title string and close with a brace. Within each level come the positions, the colour and outline ranges 0..24, and the font range 0..15. The Week level also has the three-way "Show The File" choice. The closing records are the 0..23 hours and the 0..300 update time. The "Show" choice lines inside both levels come out of the listing without the two-space indent that their neighbours have. That probably reflects how the records are nested in the block, and it is worth a look. For now I expect the listing exactly as it comes out, so that any change to it is noticed.